In the account detail table, every account column has a fixed width sized for a twelve-digit figure. When a figure is wider than that, for example with separators or a sign, it is cut off and the user cannot read the amount. Each account column should be wide enough for the widest figure in the table, and accounts that no longer fit should be reached by scrolling.

Right now Fill sets column 0 from the width of "クレジット残高" plus 8, and every other column from the advance of "123456789012" plus 8. It never checks what the cells actually display. A balance whose displayed text is longer than that sample gets clipped. That is the cause: the width is guessed from a sample string, not measured from the real content.

I'll keep the sample as a floor, so short figures still get a familiar, even width. Then I'll walk every account column from 1 and every row from 3 up to rows, take the largest horizontalAdvance of displayText, and give all account columns that same width plus 8. I'm choosing one shared width over per-column widths so the figures line up across accounts. The grid already scrolls, so the extra total width is acceptable. Column 0 stays as it is. I need to include <algorithm> for std::max. A test should confirm that no displayed figure in HyouSyousai is wider than its column minus the margins.